In the settings dialog, the local database's server host and port fields are not filled from the stored settings, and edits to them are not saved. Only the global database's server is handled. They should load and save the same way, so a till can point at a local server that is not the default.

The form is built in qsetting::buildForm from a table that binds each widget to a field. For the local database, that table covers le_local_login, le_locla_pass and cb_local_driver. It has no entries for le_local_ip or sp_local_port. As a result, mysqlLocal.ip and mysqlLocal.port are neither shown nor written back, while the priority and global addresses are bound. The simplest fix is to add two entries: a Line for le_local_ip bound to mysqlLocal.ip, and a Spin for sp_local_port bound to mysqlLocal.port. A hand-written load and save would duplicate what the table machinery already does for every other field.

A test should open the dialog and check that the host and port shown are the stored values. It should then enter "localhost" and 3311, press pb_save, and expect the dialog result to be 1. Finally it should read the ini and find F_MYSQL_LOCAL/IP and F_MYSQL_LOCAL/PORT holding those values. It is still worth checking that the spin box's range allows port 3311.